The operand-stack depth analysis keeps its own hand-written list of how every instruction changes the stack. That same knowledge also lives in the instruction enum's comments, a separate names table, and the interpreter's dispatch ordering check. Adding or changing an instruction means updating several places by hand, and a missed one either fails verification or silently computes wrong depths. I want each instruction's stack effect, and whether the emitter may produce it, described once and read by the analysis from there. The depths, jump-target depths and loop detection the analysis reports must stay exactly as they are.

Today `StackDepthAnalysis` walks the emitted code with one large switch. Each push-like code adds 1. `icPush` adds its `Data.Int`. Pops, assignments, set building and FOR initialisation subtract fixed amounts, and the binary operators are caught by a range test from `icGreater` to `icPower`. Calls subtract an amount taken from their descriptor. Anything unrecognised goes to `FFail`. A second, smaller switch in `Growth` repeats the push cases so the constructor can sum a depth bound. That means two copies inside this class, plus the enum comments and other tables elsewhere, all encoding the same facts.

The instruction metadata is moving into a shared table, `kQOBInstrInfo`, reached through `QOBInstrInfo`. Each entry has a `StackEffect` and an `Operand` kind. `seNotEmitted` marks codes like `icBreak` and `icBreakpointJmp` that the emitter never produces. `seComputed` marks codes whose effect depends on their operand. So the analysis should ask the table. I'll add `IsEmittable` to test for a known, emittable code. `StackEffect` returns the fixed value, or computes it for `icPush`, the call family, the assign-call codes, `icArrayCreate` and the two redim codes, using the same descriptor offsets as now. If a code is marked computed but has no rule here, that is an inconsistency between the table and this class, so it goes to `FFail` rather than being quietly treated as zero. `Growth` becomes `max(0, StackEffect)` for emittable codes and 0 otherwise. The clamp moves inside it, and the constructor just sums.

In the walk, I compute `d = ADepth + StackEffect(instr)` once, up front. The switch then only handles control flow. One option would keep per-code depth arithmetic next to each jump. I'd rather define the table's effect as the fall-through effect and keep only the exceptions here. `icRaise` then checks `d` instead of `d - 1`, which is the same depth as long as the table gives it -1. For `icCaseJmpIfEqual` and `icCaseJmpIfInRange` a match also consumes the selector. Their targets become `d - 1`, which reproduces the old `ADepth - 2` and `ADepth - 3` if the table lists -1 and -2. The conditional jumps and `icExceptJmpIfIs` take the target at the post-effect depth, as before. The FOR jumps and `icCallFinally` keep using `d`, which matches the old behaviour as long as their table effect is 0.

I also key `AddCallLabels` on `Operand == okCall` rather than on a code list. Every instruction with a call descriptor then contributes its labels. That covers the current call and assign-call codes, and I still need to confirm no other code carries that operand kind unexpectedly. Non-emittable codes still fail on `IsEmittable`, now before the effect is read. Codes outside the table's range come back from `QOBInstrInfo` as missing, which probably covers garbage bytes, though I should check that this accessor bounds-checks.

The table has to carry every value the old switch had. Pushes are +1. `icPop`, `icAddValToSet`, the single-value assigns, `icForInitLocal`, `icPopJmpIfTrue/False` and `icExceptJmpIfIs` are -1. The two-operand pop-jumps, `icAddRangeToSet`, `icAssignLValue`, `icForInitLValue` and the binary operators are -2 or -1 as before. Everything the old switch passed through unchanged is 0. Elsewhere, the names table and the interpreter's order assertion are being folded into the same table, so those files change too.

Tests should pin the computed depths for representative sequences: push/pop runs, a binary operator, each case-jump's target and fall-through depth, a call, a raise at depth zero, and a loop that keeps pushing, which must trip the bound. Emitted code containing `icBreak` must still be rejected. A consistency test that runs `StackEffect` over every `seComputed` code would catch a table entry with no rule.